Decoding 4 KiB block log images pays per-record bookkeeping on the store for every record it keeps: item count, last sample time and the current block's record count. This hot loop should be cheaper, while block splitting, per-block record counts, the last sample time and the single "log full" report stay exactly as they are, including when the store fills partway through a block.

Today DecLogBlock decodes each record straight into store_.NextPlace() and, if it passes, calls KeepNextPlace(). That runs SplitLogBlock, sets Act and BlkIdx, bumps LogBlock.last().RecNum, clears MotionSens below MotionUsed and increments LogItemNum. All of it reads and writes store members on every record. Because records are written through a pointer into the store's own arrays, the compiler probably cannot keep those counters in registers, even with the always_inline hint. I want a small appender object that copies the item pointer, count, capacity, MotionUsed, LastLogTm and current block index once, keeps a pending per-block count, and writes them back in a Sync() that also runs from its destructor. The non-motion AppendLogItem uses it too, so the append rule lives in one place, and SplitLogBlock, NextPlace and KeepNextPlace go away.

The catch is anything else that touches the store while counters are held locally. Opening a block must sync first, then reread the block index. In the full-store path, store_.AppendLogItem builds its own view of the store, so the decoder must sync before calling it. Otherwise it sees a stale LogItemNum and finds room that isn't there. A test should use a 100-item store and an image whose second block starts at sample 60 and that fills inside the second 4 KiB block. It should pin down 100 items, two blocks with 60 and 40 records, the BlkIdx values, LastLogTm equal to item 99's time, LogFull set, and exactly one "log full" line.